The main window writes its batch status lines, both the starting line and the "N枚の画像処理が完了しました" done line, as Japanese literals inside the GUI code. Other batch and failure messages are scattered the same way. All user-visible batch wording should live in one shared message place that the GUI and the non-GUI code both use, so it stays consistent and can be tested.

StartConvert sets the status to a QStringLiteral "初期化中････". ConvertTerminate builds the done line by concatenating QString::number(FileList.size()) with a literal. The rules/Messages.h header already holds text such as ProcessingText, and the desktop-only AppText.h holds the stopped and kept-going status formats and the cannot-open-folder message. I want the batch wording together in Messages.h. That means a string_view constant for the starting line and a BatchDoneText(std::size_t) function built with std::to_string, plus moving kStoppedStatus, kStoppedWithFailuresStatus, kKeptGoingStatus, kMessageCannotOpenSaveDir and the unknown-failure reason out of AppText.h and other sources.

I use a function for the done line rather than a %1 format string, because that matches how ProcessingText is already defined. In the GUI I convert a string_view with QString::fromUtf8(data, size), because it is not null-terminated, and I convert the function result with fromStdString. Messages.h needs <cstddef>. Files that used the moved constants must include Messages.h, and PicConvertThread probably no longer needs AppText.h. A test should check that BatchDoneText(3) gives exactly "3枚の画像処理が完了しました", including the zero case.